Two entries in the table-driven test for CopyDelete, the one that refuses stale or broken output, are laid out differently from their neighbours. One splits its name and setup lambda across lines for no reason. The other crams an over-long expected-message lambda onto one line. Bring both in line with the project's formatter so reviews stay clean.

The cases table in RefusesStaleOrBrokenOutputAndTouchesNothing pairs a description, a setup lambda that mutates a Build, and a lambda that builds the expected UserText. The "output older than its text" entry puts its short setup lambda, which only calls b.Compiled(-10s), on its own line, although it fits beside the name. The invalid-language entry, which sets Languages[0] to "../ENGLISH", puts its whole expectation lambda, including the long "Invalid language name" message, on one line that runs past the column limit. This is exactly what the formatter would reflow.

I only adjust whitespace and line breaks. Names, lambdas, paths and message text stay unchanged, so the test asserts the same things as before. I prefer matching the formatter's output to hand-picking a style, so later runs of the formatter leave these lines alone. The other cases probably need no change. Nothing besides this test needs to change.